An MCP stdio server started by the client can outlive it. When the client's process dies abruptly, or the server forks children of its own, those processes keep running. Anything the server starts should end with the client, including when the client dies. After fork(), a client made in the parent should fail clearly in the child and leave the parent's connection intact.

Today the header comment says a stdio subprocess is stopped once the client and all its tools are gone. That only works while this process lives to do the stopping, and it reaches only the server itself, not anything the server spawned. A parent-death signal would not fix it: it follows the thread that started the server rather than the process, and it reaches the server alone. So I put a small guard program between us and the server. The guard gives the server its own process group and watches a control socket as descriptor 3. Once our end of that socket closes, whether by a clean drop or a SIGKILL, the guard ends the whole group. Since the guard ships beside libvantorel_mcp, the constructor comment has to name it so a missing install is understandable.

Fork is the other hole. A child that drops an inherited client would tear down the parent's connection. The Session records the process generation when it is made. Calls in a different process throw MCPError, and the destructor releases the transport without closing it. The header has to promise both behaviours. Tests should pin down three things. Killing the client process must end the server's grandchildren. A client used in a forked child must throw. Dropping it in the child must leave the parent able to call.